The command-line test that runs the real program can fail for a case that expects no standard output, even when the program really prints nothing. A case with an empty expected answer should pass exactly when the output is empty, and a non-empty expected answer should still be checked as a prefix of the output.

In ExitCodesAndAnswersOfTheRealProgram the output check packs two conditions into one expression: run.out.isEmpty() must match whether c.out is empty, and run.out.startsWith(QString::fromLatin1(c.out)) must also hold. For a non-empty expectation that is just a prefix check. For an empty expectation the check then depends on how startsWith treats an empty prefix. If the captured output comes back as a null QString while fromLatin1 of an empty literal is an empty but non-null string, startsWith probably returns false, and the case fails for a silent program. The expression is also hard to read.

I want to split the two meanings with a conditional. An empty c.out means the output must be empty, and the prefix test is not run at all. A non-empty c.out means only startsWith is checked, and it already rejects empty output. The failure message with name and run.out stays as it is. The cases to keep covered are one that expects empty output, so a silent command is required to stay silent, and one that expects a prefix, where a longer output still passes.